With --tables, the solver reports the tables' sizes and load times only after every board is done, and only for the tables that some board happened to need. Because tables are loaded when first needed, the first board of each size also pays for reading or building its table, which skews that board's --stats timing. I want --tables to load every table before any board is solved. It should report each table's size and the time it took as it goes, then the grand total. Solve times would then be clean, and the table cost could be measured on its own.

Today `run` goes through the input lines and solves each board. Only after the loop, if `options.tables` is set, does it print one line per `tableReports()` entry, with the name, `report.bytes` in MB, whether it was read or built, and the milliseconds. The tables are probably loaded lazily through accessors like `eightTable()`, `fifteenDatabases()` and `twentyFourTables()`. So the report covers only the tables actually touched, and the loading time lands inside the first solve that touches each one. That is the root problem: table cost and solve cost are mixed together.

I'll add a small step at the start of `run`, taken only when `options.tables` is set. It calls each of the three accessors in turn and times each on `threadMilliseconds()`, to match the thread-clock timing that --stats uses. Each load prints the table's `bytes()` in MB and its thread time. After that, the existing `tableReports()` entries still say whether each table was read from its file or built, with their own wall time. Then comes the total across all three. I keep the steps in a small array of name and loader pairs instead of three copied blocks, so adding a table later is one line. I flush stdout afterwards so the table lines come out ahead of any board output. The old end-of-run block goes away, and the usage text for --tables changes to describe the new up-front behaviour.

Edge cases: with --build, the up-front step builds all three tables, including the 5 x 5 ones, even if the input holds only small boards. That is the point of the flag, but it can be slow. Anything that parses the output now meets "table:" lines before the first board line. A test should pin that down: with --tables, all table lines and the total line come first, there is one size line per table, and the total equals the sum of the three sizes. Without --tables, no table lines appear at all.